In a group of calendar columns shown side by side, each column scrolls its hours on its own. Columns can drift apart, and only some leave room beneath the last hour for the floating buttons at the calendar's foot. The timeline view never scrolls its last rows clear of those buttons. Keyboard focus in the timeline can also land behind them. Columns in a group should scroll their hours together and share the same room at the foot. The timeline should clear the floating widgets the way the day view does.

Today placeScrollBars sets the vertical bar's range from the layout. For day views the range includes m_day.scrollRoom. For the timeline it is only contentHeight minus the body height, so the last resource rows can stay under the floating buttons. The timeline layout is being given its own scrollRoom, taken from coveredBottom less the horizontal bar. I add it to the timeline's range. In scrollToKeyFocus the timeline scrolls its focused item by the full body height. I switch that to uncoveredHeight over the item's horizontal span, in widget coordinates (body left minus scroll x, plus the content edges), so the item ends up above whatever floats over that part of the view.

For grouped scrolling, the widget's scroll bar now reports its value to the scale group, and followGroupScroll applies the group's scroll to the other members. The awkward part is that placeScrollBars calls setRange, and a smaller range clamps the value and fires valueChanged. That would make a mere relayout look like the user scrolling and push a clamped value onto every member. So I hold m_quietScroll true for the whole of placeScrollBars with a QScopedValueRollback. After setting the day range I also set the bar from m_scaleGroup->verticalScroll(), so a column laid out late starts where the group is. Driving each column by its own bar value, rather than having one widget push pixels to the others, only works because coveredBottom now returns the group's room, so every range matches.

Tests should check these cases. Scrolling one day column moves its siblings. A relayout that shrinks the range leaves the group's stored scroll as it was. The timeline scrolls far enough that its last row clears a covering widget. A focused timeline item under a button is scrolled into view above it.